Text columns read from SQLite databases that store text as UTF-16, or that hold non-ASCII characters, can get the wrong size for their longest value. Callers need the longest-value width in UTF-8 bytes whatever the database's storage encoding, so that buffers and column widths fit multibyte strings such as Japanese site names.

SqliteTable probably measures the longest text value in each column in a way that depends on how SQLite stores the text. For an ASCII-only fixture in a UTF-8 database, character counts and byte counts agree, so the present tests cannot catch a mistake. Once text holds multibyte characters, or the database stores UTF-16, a storage byte count stops being the UTF-8 byte count we need. For example, 'N日本' takes 7 bytes in UTF-8 but 6 in UTF-16le. I plan to have the table check whether the database stores UTF-8 and, if not, work out UTF-8 byte lengths for the longest values in a separate step, rather than always converting every value. The header needs private helpers for the encoding check and for filling the per-column longest byte counts.

To test this, the trial fixture sets PRAGMA encoding = 'UTF-16le' before CREATE TABLE, because SQLite ignores the pragma once the database has content. The north-site rows change from 'N' to 'N日本', while 'S' stays ASCII. The NULLs and the deletion of rowid 3 stay as they are, so those cases are still covered. The test should pin the site column's longest width at 7 UTF-8 bytes, and other expectations that depend on site strings probably need updating to the new values.